The VyOS driver keeps its pre-apply backup and its restored-config read-back in files on the router whose names are the same for every job. When two jobs share a router, one job's backup can overwrite the other's, and a rollback may then load the wrong configuration. Each job's files on a router should be its own, so that jobs sharing a router never clobber each other's backup or read-back.

Today the SSH path saves the running configuration to a single fixed backup file under the home .nimbrook directory on the router. Rollback runs "load" on that file, then "commit", then saves the result to a fixed nimbrook-vyos-restored.conf for the read-back. Those names are shared by every driver that talks to the router, so concurrent or overlapping jobs race on the same paths. I plan to make the file names carry the job's tag, which the driver gets through its options. The backup becomes nimbrook-vyos-backup-<tag>.conf and the read-back becomes nimbrook-vyos-restored-<tag>.conf. I am not using random names because rollback, possibly from a later driver of the same job, has to find the backup again. The tag is already stable per job, so it works for that.

The driver probably has to take the tag as a field on Driver::Options, alongside the shared work table and poll interval that other changes thread through. The API path's backup file under /config also needs a per-job name. Its exact form there still needs a look. In this sshd-backed test, connect() should set o.tag to "t1". The test then asserts the exact paths: the backup ends in -t1.conf, and the rollback call sequence is configure, load, commit, save to the -t1 restored file, exit. That pins down that both the backup and the read-back file follow the tag.